Exchanging data with a dialog's radio-button group in the headless window system does more work than it needs to. Each exchange handles every button of the group one at a time, and reading or writing a control's text always rewrites the stored string, even when it already holds that text. Dialog updates in tests and benchmarks therefore pay for work that changes nothing. Radio groups and text fields should exchange data more cheaply. What users see must not change: the same button ends up checked, the same index is read back, and the same text is stored.

In the headless system, ReadItemText assigns the control's text into the caller's string every time, and SetItemText assigns the new text into the control every time, even when the two strings are already equal. Click asks each control in the clicked button's group, through its template, whether it is a radio button. Only the per-control IsItemChecked and CheckItem exist, so DDX_Radio has to walk the group and make one call per button. The window system has no range operations like the Win32 calls that check one button in a span of ids, or report which button in that span is checked.

I will add CheckedRadioButton and CheckRadioButton to the headless system, overriding the interface entries. The first scans from firstId to lastId inclusive and returns the first checked id, or 0 if none is checked. The second sets each control found in the span to checked only if its id equals checkedId, so passing 0 clears the whole span. DDX_Radio uses them only when the group's ids are consecutive, which it checks by comparing last − first + 1 with the group size. Otherwise it keeps the existing per-button path, because an id span could then include controls outside the group. On load, an out-of-range value becomes 0, which clears every button, and a save with nothing checked gives −1. If a group could start at id 0, the 0 sentinel would be ambiguous. That probably never happens with dialog ids, but it is worth a look.

For text, I compare before assigning, so an unchanged value leaves the existing string and its buffer alone. Reading into a std::string_view first avoids building a temporary string. For Click, IndexControls caches the template's IsRadioButton answer in a new radio flag on each control, so the group loop only reads a bool. The flag is filled at the same point where group bounds are computed, so it is only valid after indexing. Click should already rely on indexing having run, but I want to confirm that.

Tests should check that DDX_Radio round-trips every index on a consecutive group, that −1 and out-of-range values clear the group on load, and that an all-unchecked group reads back −1. A non-consecutive group must still work through the fallback. Clicking a radio button must still clear its group-mates and leave non-radio controls alone, and repeated SetItemText or ReadItemText with equal text must leave the stored value unchanged.